When a report row is built, the date-agreement column is worked out by searching the whole report text a second time for the mismatch wording, after it has already been read line by line to fill the labelled columns. With many reports this wasted pass adds up. The column should come from the same single reading of the report and give exactly the same yes/no answers as it does today, including for a report whose last line has no line end.

Today `row_of` walks the report once with `for_each_line` to pick out labelled fields and messages. Then, if `date1` is filled, it scans the whole report again with `report.find(" don't match\n")`. That second scan is the cost I want to remove, by noting a mismatch while the lines go past. The catch is matching the old rule exactly. The search only matches text followed by a newline, so a final " don't match" with no line end gives "yes". A plain `ends_with(" don't match")` test on each line would turn that case into "no". Because `for_each_line` strips the line end, it has to tell the callback whether the line had one. It knows this already: `end != npos`. So the callback gets a second argument, and I set `mismatch` only when the line was ended and ends with " don't match". As I read it, that equals the substring search: any match of " don't match\n" sits at the end of some line that has a newline after it.

The other caller, which feeds each kept message to `said.add`, must take the new argument and ignore it. Its behaviour stays the same. The labelled-field matching in the first loop does not change. I store the flag in a local and write "no"/"yes" only under the same `date1` condition as before. Tests should cover a mismatch line in the middle, a mismatch as the unterminated last line (still "yes"), no mismatch at all, and an empty `date1`, where the column stays empty.